When the system probe tool cannot run at all, callers of the machine description get no indication of it. They just see whatever the header fields hold, with no reason attached. They need to be told why the probe failed so the problem can be reported or shown to users.

Right now `MachineDescription::Probe` reads the system facts, builds the probe settings and calls `RunSivProbe`. The result of that call is never kept, so a probe that never ran looks the same to callers as one that ran. `DescribeMachine` then packs the header labels and the processor count into a `MachineSummary`, and that struct has nowhere to carry a reason either. I am having `RunSivProbe` return a short note saying why it could not run, or an empty string when it ran. That signature change still needs a look at its other callers.

I will store the note on `MachineDescription` next to `report_` and give it a const-reference accessor, `ProbeNote()`. I will also add a matching string field at the end of `MachineSummary` so that `DescribeMachine` can pass it on. I am using a plain string rather than an exception or a status enum because the header still has to be built from the facts even when the probe fails, and the note is only there to be shown. Putting the field last keeps the existing aggregate initialisation order valid. A test should check that the note is empty after a working probe and not empty when the tool cannot start. It should also check that `DescribeMachine` copies the note through.